Several test files each build and send their own synthetic mouse events. The floating-window test and the list-box helpers each define a sendMouse, and other helpers construct move events inline. Tests that drive the pointer should share one helper, so every test sends mouse events the same way.

Right now the floating-window test has a file-local sendMouse. It builds a QMouseEvent from a local point, maps that point to global through the widget, and sends it with QApplication::sendEvent. The list-box header has an almost identical testlib::sendMouse that wraps the points in QPointF. The picture-button Form::drag, the controls' moveTo and the search-field moveTo each build a move event by hand. These are five copies of the same few lines, and they already differ slightly in how they pass points. A shared testlib header with a single sendMouse that keeps the same parameter order (widget, type, point, button, held buttons, optional modifiers) lets every caller switch over without changing its arguments.

In this file I delete the local function, include the shared header and add a using-declaration for testlib::sendMouse, so existing calls stay as they are. A file that used to include both definitions would probably hit an ambiguity, so the list-box copy has to go at the same time. The other helpers should call the shared function and drop includes they no longer need. Behaviour should not change, so the existing drag and move tests are the check.